When the disk fills up while a screenshot is being saved, the existing screenshot file in the shared folder must survive unchanged rather than being truncated or corrupted. The failure must also be logged with the file's full path and the system error text, so users and developers can see what went wrong.

Today writeScreenshot produces a JPEG in the shared folder, and the test only checks the happy path: the file decodes and the pixel colours come out right. Nothing checks what happens when the write step fails partway. If the writer opens the target and streams into it directly, an ENOSPC probably leaves a truncated file behind in place of the good one. The error may also go unreported or be logged without the path and reason. The sturdier approach is to write to a temporary file and only replace the target after a full write succeeds. On failure it should discard the temp file, log "Can't write file \"<path>\": <strerror>" and return false. That needs a look in the file-system layer rather than in the screenshot code itself.

For the test, I extend the existing case. It already holds a good screenshot, and I inject a write fault through the test support's DiskFaults, keyed on eFileStep::write and ".jpg" with ENOSPC. The test then asserts three things: writeScreenshot returns false, the old file's bytes are identical, and files.log gains the exact message naming engine.shared("screenshot.jpg") and "No space left on device". The log is searched only past its earlier size, so older entries can't satisfy the check.